When the host prints a PNG, it throws away what the file says about its colours. An embedded ICC profile, or gamma and chromaticity values, have no effect. The job then treats every picture as if its samples were in the standard colour space, so files made for other spaces print with the wrong tones. The PNG picture reader should report the profile the file embeds or implies. It should report nothing when the file is marked sRGB or says nothing. The job can then carry that profile through to output.

The PNG picture class opens the file and reads the header. It takes the pHYs resolution when it is plausible, then sets up the expansion transforms (expand, scale to 8 bits, grey to RGB) and interlace handling before png_read_update_info. The Picture interface is gaining a virtual sourceProfile() that returns empty by default. This reader never overrides it, so every PNG claims no profile, even one carrying iCCP or gAMA. The job setup code, which picks a profile when the user names none, therefore falls back wrongly.

I will read the colour chunks right after the pHYs handling, while info_ still describes the file as stored. I pass the original colour type, because the grey-to-RGB transform hides whether the file was grey. The precedence follows the PNG specification. iCCP wins and is copied byte for byte. If there is no iCCP, an sRGB chunk means the standard profile, and that is represented by leaving the result empty. Otherwise gAMA builds a profile through kivtools::ProfileFromGamma, with cHRM passed when present and a null pointer when not, and with a greyness flag taken from PNG_COLOR_MASK_COLOR. This is the same rule the printer-side PNG path is getting. Ideally the two would share a helper, but they work on separate libpng structs in separate components, so for now I keep them in step by hand. An iCCP chunk with null data or zero length counts as absent. The bytes are copied into a member because libpng's buffer dies with the read struct.

Tests should cover four cases. A PNG with iCCP returns exactly those bytes. One with sRGB plus gAMA returns empty. One with gAMA only yields a profile, and its grey flag must track a grey file. A file with no colour chunks yields empty.